In the STT imaging commands and their tests, the local FileDialogSpec variable is named `spec`. That is vague and reads like a test spec or a format spec. It should be named so it plainly describes the open/save dialog being configured, consistently across commands and tests, with no change in behaviour.

In sttToFloppy the code builds a FileDialogSpec called `spec`. It fills in the STT and All Files filters and the Explorer, FileMustExist and HideReadOnly flags, then hands it to app.host.openFile. sttReport and floppyToStt follow the same pattern, and the tests bind the recorded rig.host.fileDialogs[0] to a reference that is also named `spec`. Elsewhere "spec" could mean an STT format spec or a test expectation, so I am renaming the local to `dialog` everywhere. I considered a longer name, but `dialog` is short and matches what the variable describes.

This is purely a local rename. The filter labels, including the odd "(*.STT;)" label in sttToFloppy, stay as they are. So do the default extensions, the flags and the choice of openFile or saveFile. The existing test assertions on labels, patterns, defaultExtension, initialName and flags (0x81004, 0x81006) should pass unchanged and still pin that down. Other STT commands probably deserve a quick grep for any remaining `spec` locals.